When the step viewer offers a move that cannot be redrawn on the diagram, "Applica" either stays silent or shows a picture that "Refresh" will not apply. It should say plainly that the move goes through its code and that the diagram is laid out again.

Today `azioniVisore` returns empty actions for any kind that is neither I nor II unless `ponteDis(tipo)` holds. Judging by how it is used, `ponteDis` tells whether the route could be drawn in the main grid. Any other kind for which it holds gets the `ridisegnaPerVisore` actions. That has two problems. A move III whose route could not be drawn gets no `F3SavDis` at all, so "Applica" has nothing to report. A drawable III is handed to `ridisegnaPerVisore`, which probably only knows how to redraw I and II.

I'll split the cases. A move III with no drawable route gets an `F3SavDis` that always fails, with a message saying the move will be applied through its code and the diagram laid out again. It sets no clearing action, since nothing is drawn. Every other kind except I and II gets empty actions, and I and II keep their current redraw path. Moves II that cannot be redrawn are probably reported from `ridisegnaPerVisore` itself. A test should pin that "Applica" fails with the "applied through its code" text in the panel, the caption still names the move, "Refresh" still applies it, and the recorded step is a code rewrite of the same knot.